The level editor's test mode needs its behaviour pinned down more firmly, and a few gaps need closing. Each press of Test should start a fresh run from the board as placed, with score, saved and lost counts starting over rather than carrying on from the previous run. Ending a test while the player is still holding the dog with the mouse should leave edit mode with nothing selected. A dog beat of 1, the shortest there is, must still tick. The tests should drive the timers the way the running program does, rather than calling the tick handlers by name.

Today the scoring test in EditorTestMode calls mnuNew before every bonus case and places the turtle and water again each time. That hides whether a second Test run really starts from the placed board and from zeroed counters, because a New Level wipes everything anyway. The loss case runs only once: two turtles fall into holes on one tick and the score is -30, with lblLost showing 2. Nothing checks that a later run begins its loss count from zero, so a run whose k-th loss is priced as though earlier runs' losses still counted would go unnoticed.

I want the test to place the board once and then rely on End Test bringing the placed board back. The bonus cases then repeat Test, tick, End Test on the same board. For losses I run the two-turtle board twice. On the second run I blank the tile at (0, 2) after Test has started, so only the first turtle is lost, and I expect -10 rather than -30, with lblLost at 1. That blanking changes only the running board. The third run still has both turtles and ends at -30, which also shows that End Test put the placed board back. The tail of the test, with no turtle left, no level end, and the bonus clock running down to 0, stays. It now starts its own run and ticks the turtle timer twice before checking that the form is still the active modal widget and that TimerTurtle is still active.

Next, the ticks. The tests call TimerTurtle_Timer, TimerDog_Timer and TimerBonus_Timer directly. That ties them to handler names and skips whatever is wired to the timer's timeout. I switch to a fire helper on the QTimer itself, probably one that emits its timeout, so each tick goes the way the program's own ticks go. Whether fire already exists in the test support header still needs a look. If it does not, it belongs there, next to place.

The slider test types 0 into the turtle box to get a beat that never ticks. I also type 1 into the dog box and expect TimerDog to be active after Test. This guards the bottom edge: 1 is the shortest beat, and it must not be mistaken for the "never ticks" case that 0 means.

For the mouse test there is a gap. If the player presses on the dog, which makes the field's selection active, and then clicks End Test before releasing, the selection flag can survive into edit mode. I add a press on the dog, then End Test, then a check that test().field().selection.SelectionActive is false, and only then the release. The production side needs the stop path to clear that flag. The file-open path already clears it before reading a level, and the test-end path should probably do the same when it restores the board. The trailing release must not bring the selection back or disturb the editor.

Beside this, the file commands are moving out of frmEditor into a FileCommands object. Tests that opened levels now call files().OpenLevelFile, and the turtle slider gains a small step and ticks. Those belong to the other test files, but this file has to build against the same frmEditor interface, so I check that the test() accessor and the timers it exposes are unchanged.